Writing into a record whose chunks are out of id order can be lost. If a chunk with a larger id comes before the target chunk, a put into a common event's commands does not read back the new value. The put should replace whatever a reader would take.

SETCHUNK walks the record's chunks in file order. It returns an edit for the first chunk whose id matches. If it first meets a chunk with a larger id, it stops and inserts a new chunk before that one. That relies on the ids ascending, which real data does not guarantee. Take a common event record with a 0x20 chunk followed by a commands chunk. The walk breaks at 0x20 and inserts a second commands chunk ahead of it. The reader keeps the last chunk of an id, so it still sees the old list. The same mismatch arises when an id appears twice: the first copy is replaced, but the last one is read.

My fix searches from the end for the matching id, so the chunk replaced is the one a reader keeps. Only when no chunk has that id do I look for the first larger id to find the insertion point, falling back to the given end. The size chunk that accompanies commands is probably written through this same path. When it is absent, it should still land where the ids place it. The test should build exactly this layout: 0x20 first, then commands with no size. Putting a longer list at common1/commands must read back unchanged.